The Q-Chem reader's two MP4 markers, "EMP4SDQ" and "EMP4", each padded with blanks before the '=', get tried at every run of blanks in a file. That costs time on every output just to read MP4 totals. Stop reading those totals, and stop the tests expecting them.

Today readPerturbationTotal accepts four labels: "MP2 energy", "MP3 energy", "EMP4SDQ" and "EMP4". It files the last two as "MP4(SDQ)" and "MP4". The markers table registers the two MP4 labels padded with blanks up to the '=', as Q-Chem prints them. The comment there already says why this hurts: a marker ending in blanks is tried at every run of blanks in the file. So the scan pays for two rarely useful lines. Making the lookup smarter would touch the shared marker machinery. Dropping the two markers is the simpler fix. The MP2 and MP3 labels have no such padding and stay as they are.

The reader then has two fewer markers, so the array shrinks from 19 to 17. The label test goes back to the MP2 and MP3 labels, and the name passed to noteTotalEnergy goes back to the first three characters of the label. In this test's correlatedTotals table, the entries for water_mp4.out and water_mp4sdq.out go, because those totals are no longer read. What those two files now yield still needs a look, since they may print other totals. The remaining entries from MP2 through CCSD(T) keep pinning their values.